List grids currently show raw database values rather than what a clerk expects to read. Every ID column and the 排序 column appear by default. Flag columns such as 停用 or 审核 show 0/1 instead of 是/否. A reference of -1, meaning none, appears as "-1". Amounts ignore the account set's decimal places. On the embedded engine, some numeric columns come back typed as text, so their kind differs from the server's. Lists should read the same on both engines, with those columns hidden until shown, flags as yes/no, empty references blank, and amounts formatted to the set's decimals.

Today `display()` falls back to making every unconfigured field visible, so 类别ID, 排序 and every other ID column show in the grid and are offered to the filter. `fieldKind()` returns whatever `fieldKindFor` derives from the column's metatype and name, unless an override is set. `displayText()` formats doubles with 'g' and 15 digits and passes integers through `toString()`. A smallint flag therefore reads 1, a missing reference reads -1, and 2.5 reads "2.5" rather than "2.50".

The engine mismatch comes from how the embedded engine reports types. It uses the declared type, and "double precision" arrives as text. For an expression it goes by the first value. So the same query gives a Number column on the server and a Text column locally. I'll fix this in `requery()` after the rows are fetched and before the model reset. For each field typed QString or unknown, I scan its rows and find the first non-null value. If that value is a Double, the field's type becomes Double. If it is an Int or LongLong, the type becomes LongLong. Anything else is left alone. Reading the blocks needs the same row/block arithmetic the model already uses: the block index is row / rowsPerBlock(cols) and the offset is (row % blockRows) * cols + c. Nulls are skipped, so a column that starts empty is still classified.

For visibility, I'll add a static `hiddenByDefault(name)`. It is true for 排序 and for names longer than two characters that end in "ID", compared case-insensitively. The length check spares a bare "ID", and column 0 is kept visible explicitly anyway. Stored layouts in `m_display` still win, since only the fallback changes. Because `offeredFields()` takes visible fields, 排序 also drops out of the filter. An existing test that expected it there needs updating, and the filter test has to show 排序 first.

Flags have no bit type on the server, so I can't detect them from the type. I'll keep a fixed list of schema flag names in `isFlagName`, e.g. 审核, 停用, 客户, 期初 and 默认帐套. In `fieldKind()`, a Number kind whose type isn't Double and whose name is on that list becomes Boolean. Explicit overrides in `m_kinds` still take precedence. `displayText()` then renders Boolean values as yes/no captions, except when the value is already a string, so a text flag shows as stored.

For numbers, `setDecimals` stores `m_decimals`, which defaults to -1, meaning unchanged. Doubles use fixed format only when the field's declared type is Double, so a double value inside some other column is not forced. Integer values in a column now typed Double also get the decimals. This matters when the embedded engine returns 3 for a "double precision" column whose first value made it Double. An integer -1 in a hidden-by-default column other than 排序 renders empty, because that is the "no reference" convention. A real 0 reference still shows "0".

The test should run on both backends. It inserts two products, one with 类别ID -1, 停用 1 and prices 2.5 and 3, the other with 类别ID 0 and a price of 12.126. With decimals set to 2 it should check that ID and 货品编号 are visible while 类别ID and 排序 are hidden. It should also check that the -1 reference is empty, 0 reads "0", 2.5 reads "2.50", 停用 reads as yes/no, and the price kinds come out Number on both engines.